The sound sequence reports each spoken piece through its own function-local static hook. That leaves one more scattered global that tests must set and clear by hand. The per-piece callback should live with the rest of the shared speech state, so a single reset clears it with everything else.

Today SoundSequence owns a static std::function inside PieceSpokenHook(). SoundNotice calls it with the 1-based first position and one-past-last position of the piece just spoken, worked out from SpokenParts lengths. SpeechState already holds the other speech callbacks, showMessage and processPending, and has a Reset() that restores defaults. This hook lives outside that record, so Reset() never clears it. The playback test has to null it explicitly at the end, and a test that forgets leaks a lambda holding dangling references into later tests. I'll move the callback into SpeechState as pieceSpoken and drop the static accessor instead of keeping both. Keeping both would leave two places to set the same thing.

SoundNotice reads Speech().pieceSpoken into a local reference. It calls it only when the callback is set, parts exist and spoken is within range, the same guards as now. The position arithmetic stays unchanged. The playback test should assign Speech().pieceSpoken and still collect the (first, afterLast) pairs for "ab". Any other callers of PieceSpokenHook probably need a check too.